Two gaps in the ROC procedure. First, a PRED= variable is always taken as "higher value means higher risk". For a score such as a Karnofsky index, where lower values mean higher risk, users must build a negated copy in a data step. They want to write `/ NEGATE` after the variable so it enters the analysis as its negative.

Second, with thousands of predictors in one run, building the in-memory view is far slower than the data size justifies. The run should scale roughly linearly in the number of predictors and stay within its stated memory.

The data pass in ReadObservations copies each ROC variable's value straight into the record at rec[4 + k] and then flags missing predictors. To support NEGATE, I carry a per-variable flag on RocVariable, filled from the parsed statement. I record it alongside the variable numbers and flip the value right after it is read. I write the flip as 0.0 minus the value rather than a unary minus, so a zero stays +0 and not -0. Downstream, values are keyed through OrderedBits, and a -0 would probably get a different key from +0 and split one distinct value into two. A missing value stays NaN after subtraction, so the missing check still works when it runs after the flip.

Around this, the parser accepts `/ NEGATE` only after PRED= and rejects it on a model source, since a model's prediction already increases with risk. An unlabelled negated variable gets a "-name" label instead of the generic one. The streamed view path also needs a look, because it has its own per-source read loop.

The performance problem is in BuildView. For every predictor column k it rewinds the analysis file and reads all n records, each S+4 doubles wide, just to extract one column. That is O(nS) per column and O(nS²) overall, which dominates once S reaches the thousands. One alternative is to read the file once and keep every column. That costs 8 bytes per observation per column on top of the ranks already kept, which can be too much. Instead I read in column chunks. A chunk takes every column when 8·n·S fits in a small budget: 64 MB, capped at a quarter of MEMLIMIT= (the megabyte value shifted by 18). Otherwise it takes half the columns, rounded up. So the file is read at most twice for any S, and the peak stays near 8S bytes per observation beyond the sort entries. keepTimeKey must run only during the first chunk's read. The pairs vector is reused across columns, and both buffers are released afterwards. The header comment's complexity and memory claims change to O(nS) and about 32 + 8S bytes per record.

A second cost appears with many predictors over small groups. RadixSortByKey allocates and clears 6 × 2048 bucket counts on every call, which outweighs the work when n is small. Below 2048 entries I switch to std::sort. Plain std::sort is not stable, but it does not need to be here. Every caller builds payloads that are distinct and ascending within a key, so breaking ties on payload reproduces the radix sort's stable order exactly. That precondition belongs in the comment.

On edge cases: S of 1 never splits into chunks, because of the Su > 1 guard. n of 0 skips the size test entirely. An odd S splits into a larger first chunk and a smaller second one. Ranks are still indexed by payload (the record index), so chunking does not change what ends up in v->value, v->D or rankOfRecord.

Tests should check that:
- the parser reads NEGATE in any case after PRED=, and produces the new error texts;
- a negated variable gives the same estimates as a manually negated copy, including data where the value 0 occurs;
- the view built with a tiny MEMLIMIT (forcing two chunks) is identical to the one-chunk view;
- the comparison-sort path and the radix path give identical orderings on inputs with ties, for sizes just below and above 2048.